Each benchmark program prints its results as free-form text through its own stream, and each one labels, orders and words the numbers differently. Some append a "relación" line and some an ad hoc "cumple / NO cumple" verdict. Every program also exits with 0 whatever it measured. We want all benchmarks, including the interest-coefficient one, to report in one shared format, naming the benchmark, each measured figure with its unit, and the ratios. A script or CI job should then be able to read the results, and a benchmark that misses its limits should be able to fail through its exit code.

The interest benchmark times 100,000 date pairs through calcularCoef against a loop that only reads the same dates. It then writes five lines to a QTextStream on stdout and returns 0. The ratio line guards against division by zero with std::max<qint64>(base_ns, 1). Everything mixes Spanish labels with ad hoc formatting, and the other benchmarks do the same in slightly different ways. Nothing can be parsed reliably, and no run can ever fail.

I am moving every benchmark onto a shared Cifras reporter from Cifras.h. It takes the benchmark name ("interés" here) and offers dato for a labelled value with a unit, relacion for a ratio, and hasta for a value with a limit. The print step returns the exit code, so main returns cifras.imprimir(). The other option would be to keep a local helper or printf in each file, but that leaves the same drift in place. The retenciones and impresion programs also have real limits (300 ms, 2000 ms) that ought to reach the exit code.

In this file, the control value, the checksum and the day count move into the labels through arg(). That keeps the compiler from dropping the loops. kPares becomes a plain count with an empty unit. The relacion call now receives the raw base_ns. I expect relacion to guard against a zero denominator itself, as the old std::max did, but I need to check that in Cifras. With QTextStream gone, its include can go too, and Cifras.h has to be added. A test should confirm that imprimir returns 0 when no limit is exceeded and that the ratio stays finite when the read loop measures zero nanoseconds.